The media player reports failure in its own ad hoc way. Starting gives back a bool, and the reason has to be fetched separately through Error(). Opening gives back a bool and fills in an optional string out-parameter. Other parts of the program already return a status object that carries its own reason, so callers here juggle three styles. The player should report start and open failures the same way the rest of the code does: one value that says whether it worked and why not.

Today IsReady tries to start libmpv once, guarded by m_bStartTried. On later calls it answers only "is m_pRender set". The failure text sits in m_strError. Open calls IsReady, then copies m_strError into its optional why pointer through a small lambda. Callers such as the record command and the tests keep a stray std::string around for this. The library loader still gives back a pointer and fills in a CStatus out-parameter, so it shares the player's odd shape. I'll make Start return a CStatus and keep that status in a member, m_started, in place of m_strError. Every later call then hands back exactly the first answer, reason included, rather than rebuilding a bool from m_pRender. Each early exit, whether the library fails to load, create fails, initialize errors or the renderer fails, assigns the failure and returns it. Success returns the default status. Open becomes a CStatus return with no out-parameter and simply forwards Start's failure.

The Error() accessor goes away. The interface's Open signature must change to match, and so must every implementer and caller: the record command, the player tests, and the missing-library death test. Any other IMediaPlayer users probably need a look too. Tests should pin down that with the library missing, Open's reason and a later Start's reason both equal the "could not be loaded" text, and that the answer is the same on repeat calls. They should also check that refusing a non-media file names the path in the reason.